When protection is switched on and then quickly switched off, the two system-proxy changes can overlap. Each one waits for the administrator password dialog, and the switch-on's script can finish after the switch-off's restore. The Mac is then left pointing at a tunnel that no longer runs, and the user's own proxy settings are not put back. Switch-ons and switch-offs of the system proxy should happen strictly in the order they were asked for. A change that is still pending when the service is torn down should stop quietly rather than touch it again.

Today `enable` and `restore` on the proxy service are independent coroutines. Each reads state with networksetup, builds one shell script and awaits `privileged`, which shows the password prompt. Nothing orders them. If the user clicks on and then off while the first prompt is still up, `restore` can read the ownership file before `enable` has written it, or run its script first. The later `enable` script then points every service at the local port, and `enable` writes "proxy-owned" after the off. There is also no guard against the service being destroyed while one of these is suspended, and the code still touches `this` afterwards.

I want the public `enable` and `restore` to take turns. The current bodies move into private `switchOn` and `putBack`, and a small `takeTurn` coroutine goes in front of them. `takeTurn` keeps a chain of CancellationTokens. Each caller swaps in its own token as `m_lastTurn` and waits, via `sleepUnlessCancelled`, until the previous token is cancelled. When the caller's work ends, a qScopeGuard cancels its token, so the next one runs even if the work threw. I reuse the existing token and sleep helpers rather than adding a mutex or queue object, because those helpers already fit the coroutine style here. A separate `m_alive` token is cancelled in a new destructor. The turn-taking checks it after waiting, and `switchOn` checks it after every await through `throwIfCancelled`. `putBack` still removes the files once its script has run, because at that point the system is already restored.

TunnelService needs matching work so that a stale enable does not report states or start ssh after a newer disable; that is the generation counter. Tests should cover several things. An enable suspended at the prompt, followed by a restore, must run the restore's script strictly after the enable's. A throwing enable must still let the restore proceed. Destroying the service during a wait must end the pending call with CancelledError.